No player exists on quest stages or the home stage today. When a stage loads, the quest controller should place a player object in it. The player should run, jump, step, dash and glide on quest stages. On the home stage it should face left under a fixed camera and only be able to run. The world's stage-building tests should expect this new object.

WorldEndToEndTest's case EachQuestsStageIsBuiltFromItsRecord checks a table of cases: vididezare/stage_Home, quest_Meadow/stage_Meadow, quest501/stage_Cave, and vididezare again on the way back. For each it checks an object count, the count that start inactive, and the OR of every object's layers. Today the layer masks are 1|4 for home and meadow and 1|4|5 for the cave. Once the quest controller spawns the player, a layer-2 object is in every one of these stages. The ORed mask should therefore gain 2 in all four rows.

I leave the counts as they are: 10, 10, 9, 10, and 1 or 0 inactive. That probably means the player replaces something that was already counted, or is not counted by this tally. I need to check that in the scene setup before I trust the numbers. The trip back home matters because the player must be placed again, not carried over or duplicated. Detailed movement belongs in the new gameplay end-to-end test, which drives the pad's keys. This test only pins down that the player is present.